Linking the SDK pulls the browser engine and its web-engine libraries into every host process at startup, even in hosts that never open the rating dialog. The engine should load only when the web dialog is first shown. If it cannot be loaded then, the host should see exactly what it sees when the page address is unreachable: the same result code, the dialog window created but hidden, and a logged navigation failure that says why the engine was unavailable. This keeps startup light, and a host missing the engine keeps running.

The dialog tests already run the real browser engine against pages served from 127.0.0.1. They check the bridge in both directions, the refusal of other origins and the rating flow from MerxaStore_ShowRatingPage to the review request. None of them says when the engine comes into the process or what happens if it cannot. Once loading is deferred to first show, the tests need to pin both of those down.

First, the test binary starts with no web engine mapped. That check has to look at the process before any fixture creates a dialog, so I want a helper that records this early. webviewtest::webEngineMappedAtStart() in a new mappedlibraries.h probably samples the process's mapped libraries during static initialisation. TheSdkAloneMapsNoWebEngine then only asserts it is false. It stays outside the engine fixture so that nothing the fixture sets up can disturb the answer.

Second, the engine is present after the dialog first shows. A page that immediately posts CloseWindow through the JSBridge handler gives a quick, clean run with result 1. After it, both the engine module and the web-engine core library should be mapped. I assert the two separately through isMapped, because loading only our own module without its dependency would be a different failure.

Third, a missing engine. I plan an override of the module path through QUILLMAP_WEBVIEW_MODULE. Pointing it at a file under a folder in the temp directory that does not exist gives a reliable load failure without touching the installation. The requirement is parity with an unreachable page, so I write both as rows of one table and run identical assertions on each. ShowRatingPage returns 2, the window exists but is not visible, and the expected line is logged. The unreachable row uses LocalHttpServer::refusedPort() and leaves the variable unset. The missing-engine row uses the live server URL, so the engine failure is the only thing that can go wrong. Its log line is "ERROR: FailProvisionalNavigation: The web engine is not available: " followed by the path and ": cannot open shared object file". That pins the wording and shows the loader's own reason passed through. It also assumes the loader's message has that form on the test platform.

For the environment I add a small ScopedEnvironment guard. It saves the current value and sets the variable, or unsets it when given a null QByteArray, so the unreachable row runs with no override. On destruction it restores the saved value. When the variable was unset to begin with, that saved value is null too, so the variable ends up unset again and one row cannot leak into the next or into later tests. Between rows the loop calls MerxaStore_Uninit and dialog().releaseWindow(), so each Init starts fresh.

One edge to watch is engine-caching state. If the module handle is cached once per process, a failed load must not be cached as permanent, and a successful load elsewhere must not mask the override. I still need to check how the loading code keys that cache. The test file includes QDir for the temp path and the new mappedlibraries.h, and the header comment now mentions lazy loading.